Icon downloads for the strip can finish in any order, because a fast server answer for a later icon can beat an earlier one. Nothing in the tests can check that the outcomes are still acted on in the strip's order. The test server needs a way to hold back the request for one named icon until the test releases it. Then a test can deliver the second icon first and check what is traced and shown.

Today the loopback server can only hold requests by count or group (hold_, group_) and for at least holdAtLeast_. It can't hold a chosen icon while letting others through. To make the second tile's icon land while the first is still pending, I need a hold keyed by file name. The handler already has the name in req.matches[1], so I keep a std::set<std::string> heldIcons_ under m_. After the existing waits, the handler waits on gate_ until that name is no longer in the set. The wait is capped at 120 seconds so a test that forgets to release it can't hang forever. holdIcon(file) inserts the name. letGo() clears the whole set and calls notify_all, because a waiting handler only re-checks the predicate when it wakes, and without a notify it may sleep until its 120 seconds run out. That release matters for the new test: it must be able to let the held first icon go at a moment it chooses.

The destructor has to call letGo() before server_.stop(). Otherwise a handler still parked on a held icon would keep thread_.join() waiting for up to the 120 seconds. The new strip test then holds aicon.png in three cases: it arrives, it isn't found, or its tile is removed before release. In each case it waits until the second loader has delivered, then releases. It should pin down that the traced file:// icons come in strip order, just com.pub.b.png when the first fails or its tile goes, and that tile 1 still gets its picture.